When a floating image layer merges a mask and its uniform alpha block cannot be expanded because memory runs out, the behaviour is not pinned down. The merge should answer 0 and leave the layer exactly as it was, so a caller such as the brush push can tell the paint was not applied. A uniform alpha of 255 needs no new storage and should still succeed.

MergeMask multiplies or unites the layer's alpha with a mask. When a block's alpha is uniform, the result only stays uniform if that value is 255, because the mask then passes through unchanged. Any other constant, such as 90, needs the alpha expanded into a page of its own. That allocation can fail. The brush's MergeCacheToImage hands MergeMask's answer back as its result, so a failed merge has to report 0 and leave nothing half written. Otherwise a stroke could silently lose or corrupt paint. The channel write path now expands only the channels that actually change and folds them back afterwards, so the failure point probably sits in that expansion.

I'll pin this down in the floating-layer tests. For both gray and colour layers, I'll set the uniform alpha to 255 and to 90, set the allocation countdown to 0, and merge a 180-valued mask at full strength. I expect 1 at alpha 255 and 0 at alpha 90. In both cases a snapshot of the layer must match the one taken before the merge. After resetting the countdown to -1, the same merge must answer 1. That shows the failure left the layer usable and was not sticky.